The cell count beside the box goes stale in play. After Cancel takes a just-loaded block out, or Remove unloads chosen blocks, the label still shows the old number (6 or 12 when the box holds 4 or 7). The count should always match the cells actually filled, so users can trust it.

Clear has a similar gap. It empties the box and makes block 1 current again, but if a loaded block was chosen beforehand, the Load, Cancel and turn/move buttons keep that block's state. After Clear they should look exactly as after a click on block 1.

In the play tests the count label has the form "filled : 27". The dead-cell warning test loads a block and reads "6 : 27", then presses cmdCancel. G_iLoaded[5] drops to 0 and filled() becomes 4, yet the label still reads "6 : 27". The unload test is the same: after the chosen blocks are removed, filled() is 7 but the label keeps "12 : 27", and a comment calls that "not counted again". So the label is probably updated only on the way in and not when blocks leave. I want it to follow the box every time. Recounting from the box after each unload or cancel seems better than adjusting the number in step, because a recount cannot drift.

For Clear, the test currently picks block 3 before clicking cmdClear. Block 3 is not loaded, so the buttons already happen to be in the unloaded state, and the test cannot tell whether Clear resets them. If it picks block 2, which is loaded, cmdLoad and the block's turn and move controls start off. After Clear, with nothing loaded and block 1 current, I expect cmdLoad on, cmdCancel off and every control in kPieceControls on. That is what a click on block 1 gives. So Clear should probably run the same path as a list click rather than set the row and preview by hand and forget the buttons.

This matches what the other tests expect. Leaving automatic mode should act like a click on the block the list shows, and finishing the body maker should leave block 1 chosen with the buttons of a click. Routing all of these through one place keeps them consistent, but I still need to check where each of them currently sets its buttons.

Edge cases: removing the last loaded block already clears the box and empties the label, and that must stay as it is. The middle step of the unload test should now also check "2 : 27" after the next Remove. Cancel must still hide the cancelled block's radio button and check the previous block's. The tests should pin down that the label equals filled() after Cancel and after each Remove, and that the buttons after Clear match a fresh click on block 1.